By default the zip benchmark measures our compressor only at the default level plus levels 1 and 9, so there is no reading from the middle of the range. I'd like a default run to also cover a mid level, so the speed/size trade-off between the two extremes can be seen without anyone passing levels by hand.

In main, the list `levels` starts as {0, 1, 9}: 0 stands for the default level, and 1 and 9 are the fastest and smallest ends. The usage text says this too ("default 1,9; none: -"). So unless someone passes --levels, the benchmark's results show only the extremes next to the default. I add 5 to the default list, making it {0, 1, 5, 9}, and I change the help string to "default 1,5,9" so it matches what actually runs. A value given by the user through --levels still takes the place of this default, so nothing changes for anyone who names levels explicitly. The "none: -" choice is also untouched.

The obvious cost is one more pass per round for each shape, which makes a default run longer. One mid level keeps that cost small. If the default level is already 5, the run may just repeat it, and the parser probably doesn't drop duplicates, so that needs a check. A test should confirm that a run with no --levels times levels 1, 5 and 9 next to the default, and that the help text agrees with that.